The benchmark that compares the scanner with sftp, curl and cp gives a misleading picture. The sftp baseline probably never authenticates with the password it is given, and nobody notices, because neither that download nor the large-file downloads used for the memory figures are checked. The scanner makes each file durable before renaming it into place, while the tools only write it, so the comparison favours them. The listing timings also include the cost of clearing out whatever the previous step left in FILES. The figures should compare like with like, and failures should be reported.

Today the sftp baseline passes "-b -" alongside the host-key and pubkey options, and the `get` or `ls -l` command goes in on stdin. Batch mode in OpenSSH also turns on BatchMode, which probably suppresses the password prompt that SSH_ASKPASS from `env` is meant to answer. The tool then fails quickly, and its time looks impressive. Nothing catches this, because the timed lambda only returns `runTool`'s result and no one checks the output file. I am dropping "-b" and "-" from `sftpOptions`. The commands are still fed on stdin and sftp exits at end of input, and the password comes through SSH_ASKPASS. The printed command summary should say so, so that a reader can reproduce the run.

To make a failed baseline visible, after the timed sftp download I check that `ProgramFolder + "o.bin"` has the expected `size` with QFileInfo, and print "sftp download failed" to stderr if it does not. That is why QFileInfo gets included. The two big-file downloads in the memory section get the same treatment. `sftp.DownloadFile` and `web.DownloadFile` ignore their return values now, so a peak-memory figure could come from a download that never ran. I wrap each one in a check that prints an error to stderr. I keep these as warnings rather than aborting, so the rest of the table still prints. That matches how the existing scanner HTTPS failure is reported.

For durability I could add an fsync option to the tools, but cp, curl and sftp have no such flag. Instead I add a second row for each baseline that runs the tool and then `sync` on the file it wrote: "sftp + sync", "curl + sync" and "cp + sync". The plain rows stay, so both views appear. For sftp I remove o.bin before each run, as the existing row does. For curl, the file to sync is probably the "curl.bin" that `curlArgs` writes to, and that needs a look to confirm. For cp I write to a separate "cp2.bin" so the sync row does not reuse the plain row's file. The `&&` means a failed transfer skips the sync, and timeIt still reports the failure the same way as before. A comment explains why these rows exist.

On listings, the measured block opens and scans /many, and whatever FILES held before has to be emptied row by row inside the timed region. Before the SFTP listing, that is probably just what earlier steps left. Before the HTTPS listing, it is probably the large listing the SFTP measurement just loaded. That is the catalogue's own cost, not the listing's. Before each timed listing I open and scan the small data folder on the same scanner, "/data" for sftp and "data" for web, so the measurement starts from a near-empty FILES. `ScanSubFolders` is already false before this warm-up, so it stays small. If timeIt repeats its body several times, later repetitions would still replace a full /many listing with itself. That is worth checking in timeIt, but the first-run distortion is the one this fixes.

Other files may need to follow. The documentation that quotes these numbers will probably need regenerating, since the tables gain three rows.

To verify, a run with a wrong password should now print the sftp failure message instead of a suspiciously fast time. A normal run should show the "+ sync" rows no faster than their plain counterparts. The big-download warnings should stay quiet when the servers are healthy.